When the program stops unexpectedly (a crash, a kill, a power cut) while a sale is open on the screen, the sale stays open on the server. A sale opened here is never cancelled. A sale reopened for editing is never given back: it stays marked open and its products are not restored. Normally only closing the screen does that.

After a stop, the next start should offer to continue that sale. If the operator declines, the start should do what the close would have done, so no sale is left hanging.

Right now the close's cleanup depends only on screen state. `VendaIncluir` sends the opening through `Db::Gravar` with an `abertura` attempt and then calls `vendaAbertaAdotar`, which sets `Sessao.VendaPedido` and the open-sale flags. `vendaCarregar` sends the `Carga` write that marks an existing sale open, then reads it in. The cancel or give-back batch is built later from `TelaFinalizacao` and `Venda`, at close or cancel. Nothing is written down that would survive a stop, so a restarted program cannot know a sale was left open.

The fix is to keep an on-disk record of the owed step for each open sale, in the same shape the cancel batch needs. That shape is company, order, created-here, reopened, user, original type, interest and discount. I am turning the finalization side's `cancelamentoLote` into a shared `VendaCancelamento` plus a builder, so the start can rebuild the exact batch the close would send. Rebuilding it from fresh queries at start-up would be the other route, but the screen state it depends on (`vendaCriadaAqui`, `VendaTipoOriginal`) is gone by then.

Timing is the subtle part. If I record the sale only after `Gravar` returns, there is a gap: the server has opened it, but the program stops before the reply arrives. So the record goes in from the `aoEnviar` hook, keyed by the opening's token, since the order number is not known yet. If `Gravar` throws a `DbError` that is not `incerto()`, the server refused and nothing opened, so I release the token's entry. If the outcome is uncertain, the entry stays, and the token lets the next start learn what happened. On success, `vendaAbertaAdotar` takes the token and replaces the token entry with one keyed by the order, marked created-here.

`aberturaAcertar`, which settles an uncertain opening later, needs matching handling. If the check comes back not `gravada`, the token's entry is released. If it was written, the adoption passes `p->token` through so the same replacement happens.

For a reopened sale, the `aoEnviar` on the `Carga` write (only when not `recarga`) records a give-back entry before the status change goes out. At that point the original type is not read yet. Once the load finishes, I store the entry again with `Venda.VendaTipoOriginal`, because `VENDA_ATUALIZA_PROD` restores that type. I only do this when `devido` is `PassoFinal::Nenhum`; a sale that still has a finishing step owed is probably handled by the owed-sales path instead. The entry must also be removed wherever the sale leaves the screen legitimately: finalized, released, or cancelled. That is `VendaDeixadaRemover` in `telaLiberar`, `finalizandoConferir`, `VendaFinalizar` and `canceladaLimpar`.

Tests should pin down the following. After a stop, the start asks "A venda nº 15 ficou aberta quando o programa foi fechado sem terminá-la. Deseja continuar esta venda?". Continuing puts order 15 back on the screen. Declining leaves it cancelled (`CANCELADO` S) for a created sale, or given back with its original type for a reopened one. A refused opening leaves no entry, and an uncertain opening is resolved through its token. The existing test that stops a finishing sale before its steps must now expect that question when the sale was never finished. The sweep helpers must also skip the sales search when the start already put the sale back.